The universal input conversion's bipolar mode (input type 8) has no test coverage. The wanted outcome is a test that pins down how it scales a signed raw reading by the gain. It should cover saturation at both the positive and negative extremes and show that tiny products fall below one register step. That way any regression in signed scaling or clamping is caught.

The sensor test in IoTest only exercises Io_ConvertUniversal with type 25, where it checks a temperature near 25 after cold-junction compensation. It then moves on to Io_ConvertStd. Nothing checks the bipolar path. As I understand it, bipolar adds the offset to the raw value and multiplies by the gain. It clamps the product to plus or minus 0x0FFFFFFF, multiplies by 8 and keeps the upper 16 bits of the 32-bit result. I still need to confirm that the implementation does exactly this, and it may need fixing alongside the test.

I pick inputs whose results I can derive by hand. A raw value of 0x4000 with gain 0x2000 gives 0x08000000, which comes out as 0x4000, and the negated raw value gives -0x4000, so sign handling is symmetric. Raw 0x7FFF and -0x8000 with gain 0xFFFF both overflow the clamp. After scaling they land on 0x7FFF and -0x8000, so no value wraps and the negative side stays floored. Raw 3 with gain 5 gives 120 counts after the times-8 step. That is below one step of the register, so the result must be 0. I pass offset 0 throughout so that only gain and clamping are tested.